The enhanced decoder takes a loud, cleanly framed phrase of five notes on the set's tones, such as a melody in music, for a genuine ZVEI call. A real sender times every tone alike, but a melody's notes vary in length. Phrases whose inner notes differ by about 15 % or more should be rejected, while the same notes at one even length must still decode as a call.

Today EvaluateCandidate runs its checks, including FramingViolation on the first and last tones against the slots around the call, and then accepts. Nothing looks at how long each tone lasts. The tracker's frames are good to only some 5 ms, so a 62 ms and a 76 ms note both look like ordinary tones. The only property that separates a melody from a sender is that the sender's tones are all the same length, and measuring that needs the tone changes placed to a sample or two. So I am adding FineChange. It looks at a stretch around each tracker boundary, tries each side at the tone's pitch and a few pitches nearby (the call's offset may be off), and picks the split where both sides hold the most power per sample. UnevenInnerTones then compares the three inner lengths and rejects the call when the longest is more than kMaxInnerRatio (1.2) times the shortest, or when the shortest is not positive.

Faint calls give a noisy split, so I apply this only to five-tone calls with callMeanZ at or above kEvenMeanZ. The test builds loud phrases at -16 dB with silence before and after. Two have inner notes 15 % or more apart and must decode to nothing. A third with five equal 70 ms notes must still decode.